Tests that swap in their own element kind for a tag such as "wave" or "afilter" leave that kind in the element factory afterwards. Whether a later test sees real plots or test panels then depends on test order. Each test should get back the factory as it found it, even when an assertion fails partway through.

Today the comparison test in this file registers the real CWavePlot for "wave". At its very end it calls testing_panels::RegisterTestPanels() to put the test panels back. That assumes the test panels were there before the test started, and it is skipped when a fatal assertion returns early. Other fixtures patch things up the same way, re-registering by hand. The root cause is that CElementFactory::Register returns nothing, so a caller cannot tell what it replaced. Once Register returns the previous maker, and an empty maker removes the kind, an RAII guard can restore exactly what was there, including "nothing".

I'm choosing a guard object over more SetUp/TearDown pairs. A guard covers early returns and destroys in reverse order of declaration. In this test I declare a CScopedKind for "wave" first and drop the trailing re-registration. The guard then outlives the slide, which is reset explicitly anyway. Fixtures hold a CTestPanels member instead of calling RegisterTestPanels in SetUp. A test should check that after a scope ends, Create for the tag gives back the earlier kind, or null if there was none.